The simulator keeps its own disk-name type (sim::BSDName, with Parse, Format and kNoSlice) even though mcom provides one for "disk2" and "disk2s1". The sim code, including this disk-reference header, should use the shared mcom disk name, so there is only one representation and callers can pass names around without converting them.

Today, DiskReference::name and the parameters of PhysicalDiskOf and HoldsRunningSystem are sim::BSDName. They are built with BSDName::Parse and printed with Format(). The rest of the simulator is moving to mcom::DiskName at the same time: UnplugMedium, FindBlocker, CopyVolumeFiles, the plist builders and the tests. If this header stays on BSDName, it can no longer take what FindDiskReference and the model hand it. So I change the field and both signatures to mcom::DiskName. In the source file, parsing becomes mcom::ParseDiskName, and the store lookup in HoldsRunningSystem compares mcom::FormatDiskName(name). I do not add conversions or aliases: an alias would keep two names for the same thing.

Behaviour should not change. The name still has the disk and has_slice() accessors and equality with volume->disk, and it still formats as "disk2s1". A whole disk is now written DiskName{number} instead of using kNoSlice. The existing DiskArbitration and DADisk tests should still pass. They need to show that parsing "/dev/disk2" still works and that a running-system partition still counts as a store.